While a results file is being viewed live, another analysis can start writing into the same file. Today this is noticed only when the file turns out shorter than what has already been read. If the new analysis has already written past that length, or rewrites the header and early records without truncating first, the reader keeps appending the new analysis's records after the old one's frames. The viewer then shows a mix of two runs. The reader should notice any rewrite of what it has already taken. From then on it should show no pictures.

Right now ReadFrames takes the whole records that have appeared since the last call. It keeps only FHeaderBytesRead, the count of bytes read before any record. It stops taking records once the file is shorter than what was read, and sets FResultsFileReplaced, after which the entry readers return -1. Length is the only signal. A writer that replaces the file's contents while keeping it at least as long, or that truncates and grows past our read point between two calls, goes unnoticed.

I want each ReadFrames call to first confirm that the file still holds what we took from it. That means keeping the actual bytes, not just a count. I will replace FHeaderBytesRead with FHeaderTaken, the header bytes as read; a version-3 or -4 file may end inside its header, so this can be partial. I will also add FLastRecordTaken, holding the last record taken. Re-reading the header plus the last record is cheap. It also catches both a fresh header and a rewrite that has already reached our read point. Hashing the whole read prefix would be stronger, but it costs a full re-read on every poll. Comparing only the header would miss a writer that reuses identical header bytes.

Some fields are rewritten in place by a legitimate writer, probably the status word, counts and the like. These must be blanked in both the stored copies and the fresh read before comparing, or normal progress would look like replacement. I have to check which fields those are against the writer code. CheckWhatWasTaken returns three outcomes, because a short or failed read while the writer is busy is not proof of replacement. Unreadable means looking again next call. Only Rewritten, or the existing shorter-file case, sets FResultsFileReplaced for good. StillHoldsWhatWasTaken wraps this and reports whether taking may go on. KeepLastRecordTaken is called after each record is taken.

Tests should cover several cases. Same-length replacement is detected. Growth after a truncate-and-rewrite is detected. In-place status updates do not trip detection. A transient read failure does not mark the file replaced. A header cut mid-way in a version-3 or -4 file still compares correctly once it grows.